The trim and crop dialog can't offer a target output size or burned-in subtitles, because the conversion behind it ignores both. Users who need a file to fit a size limit, or who need subtitles drawn into the picture for players that can't show a subtitle track, have no way to get either. The legacy option line the encoder reads should accept a target size in bytes and a subtitle track to burn in. It should refuse values it can't honour, such as a size on a line that only copies, with a clear error rather than quietly dropping the request.

Right now the legacy line parser knows trimming (-ss/-to), cropping (-crop) and track selection (-atracks/-stracks), and nothing about output size or subtitles drawn into the picture. That matches the window commands, where EncoderMakesTargetSizes and EncoderBurnsSubtitles are both false, so the dialog never offers those choices. To turn them on, each layer underneath has to carry the request. LegacyOptions needs the fields. The parser needs the options. The conversion needs a path that works a bit rate out of a size. The tests in this file have to pin the parsing down.

I'm adding two fields to LegacyOptions. The first is burnSubtitle, an int where -1 means none. It counts among the source's subtitle streams the same way -stracks does, so both options index the same list. The second is targetSize, a uint64_t where 0 means the line's own quality or bit rate applies. I'm using an explicit byte count instead of suffixes like "25M". The CLI can accept "--target-size 25M" and do the conversion itself, which keeps the legacy line simple to read and check. So "25M" has to be refused here with an error saying bytes only.

For -burnsub I can reuse setCount with a range of 0 to 999, which makes -1 a parse error. For -targetsize I accept digits only and parse with strtoll, checking errno. Anything below 1000 is rejected with the message "at least 1000", since no real output fits in less, and there's an upper cap so the value can't overflow. One check can't live in the per-option lambda because it depends on other options: a target size on a line with -remux or -vn has nothing to encode, so no bit rate can be chosen. I'll reject that after the whole line is read, next to the "no source" check. That's better than ignoring it at run time, because the point of the change is that a requested choice is never silently dropped.

In the conversion, a target size takes a separate route, runToSize. It can run several ffmpeg passes, so I'm factoring the single run into an encode helper that maps its progress onto a slice of the row's percent: from, plus span scaled by seconds over duration. The ordinary path keeps calling it with 0 and 100, which gives the same percent as before. Where a bit rate is worked out from the size, the line may have audio values the encoder refused, so I'll keep a mutable copy of the line alongside the const reference. Both of these live outside this file. The window commands then drop the two false constants, and the CLI gets targetSize and burnSubtitles fields.

For the tests in this file, the refusal list gains four lines. "-burnsub -1" is not a track. "-targetsize 25M" is refused because only bytes are accepted here. "-targetsize 999" is below the minimum. "-remux -targetsize 9000000" is refused because a copy has no rate to choose. The list's columns get realigned to fit the longer entry.

ReadsTheRowsShape gets "-burnsub 1 -targetsize 25000000" on the same line as the trim, crop and tracks, and checks that burnSubtitle is 1 and targetSize is 25'000'000. That confirms the new options parse alongside the existing ones without disturbing them.